Printing a sheet with the saved calibration offsets and printing the calibration test page are split awkwardly between the print and calibration code. The test page can also show offsets that differ from the ones it is placed at if the calibration file changes mid-print. Calibration-aware printing should live together under calibration, and callers and tests should keep their current behaviour.

This test for a bad calibration file includes calibration/test_print.h and prints through PrintLabel(sheet, dialog). The presenter gets PrintLabel from print/print_label.h. In this file it probably arrives indirectly. I am regrouping the code so that printing a sheet with the stored offsets is its own calibration entry point, PrintCalibrated, in calibration/calibrated_print.h. The test page moves to calibration/test_page.h. I prefer a clearly named calibration entry point to leaving PrintLabel in print/ and having it reach back into calibration, because it keeps the dependency one-way.

Here the work is mechanical. I swap the include, add the new header, and call PrintCalibrated with the same sheet and dialog. The assertions stay the same, namely that the print succeeds and that log[5] and log[6] read "CurrentY -1" and "CurrentX -4.5". That pins down that the rename keeps the offsets the entry step wrote. The presenter's Print command and the deleted-file test need the same change, and the deleted-file test should still fail before printing. Separately, the test page should read the file only once. A test that rewrites the file while the labels are being filled in should check that the middle label and its placement agree.